Table cells whose text comes in several runs set flush against each other, such as a symbol in its own face between two words, now join into one word. That rule is written only inside `cell_text`. Other code that assembles text from runs needs the same decision. It should come from one shared place so the spacing stays the same everywhere.

Today `cell_text` trims each run and skips empty ones. It then decides inline whether the run touches the previous one. The two runs must sit on the same baseline, with y differing by less than 0.5. The previous run must have a positive width and must not end in white space. The horizontal gap must fall between -0.3 and 0.1 of the smaller font size. If the runs touch, no space goes between them. Otherwise a space goes in whenever something is already joined. That check is worth sharing rather than copying. I'll move it into a predicate `joins_without_space(previous, item)`, declared in `tables/cell_text.h`, and have `cell_text` call it.

The behaviour must stay exactly the same. The thresholds, the same-baseline test and the trailing-white-space guard all have to carry over unchanged. The null-`previous` case stays in the caller. Whether other callers pick up the predicate, and whether it lives in a matching source file, still needs a look. A test should pin down these cases:
- «⊕dir(d,s)» joins without a space.
- A gap of a full space still gives a separator.
- Runs on different baselines still get a space.
- A run after one ending in white space still gets a space.